When the season ends, the display decides whether a line announces a promotion or a relegation by looking at its text. The Qt window colours the teams green if the heading starts with "Aufstieg", and another listener only reacts when the heading starts with "Absteiger". If the wording changes, or a new language is added, the colours and reactions silently go wrong. The kind of change should reach every display as an explicit value, and the season-end test should confirm which kind each announcement carries and when it blinks.

Today `wechselZeigen` on `Saisonendeanzeige` takes only the heading, the three clubs and a blink flag. `TSaisonEndeF` derives `auf` from `ab1Text_.startsWith("Aufstieg")`, and another display returns early unless `ab1` starts with "Absteiger". The caller, `Saisonende`/`VerbandsligaAbstieg`, already knows which case it is showing, so it makes sense for it to say so directly. That is more robust than having each display guess from a string the caller built.

I'm adding a scoped `Wechsel { Abstieg, Aufstieg }` inside the interface and passing it before `blinken`. An enum reads better than a second bool next to `blinken`, where two adjacent bools would be easy to swap. Every override and every call site has to follow: the Qt window, the listener that remembers relegations, the two calls in the season-end flow, and the screenshot routine. The heading text stays as it is, because it is still displayed.

In the test I'm updating `Bildschirm` to record `auf:`/`ab:` plus the heading, with a trailing "!" when the line blinks. After the season end runs, the test should pin down the exact sequence: four relegations in league order, with only the one into the Verbandsliga blinking (the `liga == 4` case), and then the single promotion into the Oberliga. The recorded prefix comes from the enum, not from the text, so the test shows that the value really travels with each call.